The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls and braced initializers are broken in different styles from file to file, and include blocks and template declarations are laid out differently in different places. We want the whole tree, this state file included, to match the project's formatter settings, so that running the formatter leaves everything untouched. The goal is reviewable diffs that show real edits rather than whitespace churn. Behaviour must not change in any way.

In this file, a handful of statements sit outside the layout the formatter now wants. The lambda passed to std::equal in sameGeometry is written on one line with the call, and that line is too long. newElement packs the LabelElement initializer onto two lines. The parameter list of computeAlignmentGuides is wrapped at a wider width than the formatter uses. The first guides.append in computeAlignmentGuides breaks right after the opening parenthesis, while the append next to it breaks after match->position. None of this is wrong code. It is simply formatting that a formatter run would rewrite, so every later real edit nearby would carry unrelated reflow noise.

I want to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again. Reformatting only the files I happen to touch would leave the tree half-converted. So I apply it everywhere the configuration reaches: the test helpers, the screen test, the template encoder/decoder, and this file. That is also why the other files pick up the same kinds of changes. Include groups lose their separating blank line, short template declarations collapse onto one line, and long expressions are rebroken. One of the helpers also gains an include of limits, because it already uses std::numeric_limits. That is worth having, since it stops the helper from relying on a transitive include.

The edge case to watch is that the rewrite must only move tokens. In newElement, the initializer order of the id, the kind, the ElementFrame at a quarter of the canvas size, then 0, false, 0 must stay exactly as it is, now one member per line. The std::move(kind) must survive. The comparison in sameGeometry must still check axis, position and snappedPosition. Both guides.append calls must still compute the snapped value as match->position - match->offset. I'll read the result for accidental token changes rather than trust it blindly.

No new test is needed for behaviour, because there is none to pin down. The existing suites for the designer state, template encoding and the template list screen should pass unchanged. That is the real check that this is formatting only. It probably also makes sense to run the formatter in check mode afterwards to confirm that a second pass produces no further changes.